When the window thread waits for worker threads and pumps events while it waits, a user click can start another button's handler inside the one still waiting. That re-entrancy causes confusing, nested behaviour. While waiting, the UI should keep repainting and running calls that other threads queue, but hold user input until the wait ends.

Right now QtUiThread::ProcessPendingEvents calls QCoreApplication::processEvents() with no flags whenever IsWindowThread() is true. That drains everything, user input included. The helper is probably called from loops where the window thread waits on other threads. So a mouse click delivered during that pump can fire a second button handler nested inside the first. The wait has to keep pumping, though. Invoke uses Qt::BlockingQueuedConnection on context_, so worker threads block until the window thread runs their queued calls. Stopping the pump altogether would deadlock, and painting would freeze too.

Passing QEventLoop::ExcludeUserInputEvents keeps queued calls and paint events flowing while user input stays queued, and Qt delivers it after the wait. This needs the QEventLoop include and a short comment explaining the intent. Callers probably need no changes, but that is worth checking. A test should click a button during a wait and check that its handler runs only after the wait ends, and that a worker's Invoke still completes during the wait.